The mascot's Settings menu command currently does nothing: choosing it is swallowed silently, and no settings dialog ever appears. Users need Settings to open the settings dialog. Other parts of the program also need a way to open it directly at a particular page.

Right now on_command treats mascot_command_settings the same as mascot_command_close_menu. Both fall through to "return true", so the message is marked handled and nothing else happens. The settings sheet and its pages now exist, so the command handler should open them. I'm adding the header for the sheet and calling settings_open with the window, a page number and the system. Plain Settings opens at page 1. A new command, mascot_command_settings_page (4102), carries the wanted page in the high word of WPARAM, so I read it with HIWORD(w).

I'm splitting close_menu into its own case so it keeps returning true without opening anything. Reusing the existing command and packing a page into it would risk changing what current senders of mascot_command_settings get. A second command keeps that path unchanged. The new settings_window handle on mascot_system suggests settings_open should bring an already open dialog forward rather than open a second one; I still need to check that. A page of 0 in the high word also needs a look. Tests should check that Settings opens page 1, that the page command opens the page given in the high word, and that close_menu still opens nothing.